Our text view does not behave like Qt's own plain text box around its top margin and paging, and it should. The 4-pixel top gap stays in place even after the view has scrolled down. Page Up and Page Down move the caret and the view by a fixed number of rows, so the caret drifts within the view over repeated presses. Clicking above the first row or below the last row does not select the text's start or end. The aim is for scrolling, paging and clicking to match Qt's box, so the view feels native and predictable.

Right now every piece of vertical geometry assumes the top margin is always there. `visibleRows` subtracts `kMargin` from the viewport height. `shownRowAt`, `cursorRect`, painting, `characterRect` and `characterAt` all place row k at `kMargin + k * lineHeight()`. The scroll bar's maximum is `rowCount() - visibleRows()` and its page step is `visibleRows()`. Page keys are handled in `TextControl::moveKey`: it takes `pageRows()` rows through `verticalMove`, asks the host to `scrollRows` by the same amount, and moves the caret. So the view and the caret move together by a fixed row count.

Qt's box shows the margin only above the text's first row. Once it scrolls down, its rows begin at the top edge. I want one source of truth for this, so I'll add `topMargin()` (which is `kMargin` only when `topRow()` is 0), `rowY(k)` and `rowIn(y)`, with `rowIn` returning -1 above the first row. Every place that used `kMargin + k * h` or its inverse goes through these. That includes `paintEvent`, `characterRect`, `characterAt` and `LogPane::followEnd`, so `topRow` has to become protected. The scroll range should also match Qt's box, which lets the view scroll down until the last row shows with a margin beneath it. I'll count the rows from the bottom as `(height - 2*kMargin - 1) / h`, at least 1, and use that both for the maximum and for the page step.

Paging cannot be expressed as `pageRows` plus `scrollRows`. In Qt's box, paging down scrolls by the rows wholly in view and paging up scrolls by the view's height. The caret then steps row by row at its goal x until it reaches the viewport y it had when the run of page presses began. So I'll turn paging into a virtual `Host::pageMove`. Its default keeps today's behaviour for other hosts. `verticalMove` becomes a public `rowsAway`, and `moveKeepingGoal` lets the view move the caret while keeping the goal x. The view remembers `pageY_` on the first press. `caretMoved` clears `pageYKept_` unless `paging_` is set, so any other caret move starts a fresh run.

The edges need care. When paging down and the last row is already within reach, the view does not scroll and the caret goes to the last row. When paging up with the top row already 0, the caret goes to the first row. When paging up would pass the start, the new top clamps to 0. At that point the margin comes back, and the row-y computation inside `pageMove` has to add it. `ensureCaretVisible` can no longer use "row minus visible plus one". Whether the target top is 0 changes how much room there is, so `topShowing` handles the case where the row fits under the margin at top 0 and otherwise falls back. In `scrollContentsBy`, a pixel scroll that moves into or out of top row 0 also moves the margin, so it has to repaint everything. For clicks, `positionAt` returns the start when the y is above the first row and `endPosition()` when it is below the last row, as Qt's box does.

I prefer this over tweaking `pageRows` because a fixed row count is exactly what causes the drift. Keeping the viewport y is the only way to reproduce how Qt's box behaves over repeated presses.

Tests should check the following. Row 0 is painted at y 0 once the view is scrolled down, and at `kMargin` when it is at the top. The vertical maximum and page step follow the from-bottom count. Repeated Page Down keeps the caret at the same viewport y, and it lands on the last row once the end is in view. Page Up reaches the first row. An arrow key between page presses resets the remembered y. A click below the last row gives the end of the text, and a click in the top margin gives the start. Scrolling between top row 0 and 1 repaints the margin correctly.